The test sources and several implementation files don't follow one formatting style. Most use two-space indentation, put `*` and `&` next to the variable name, indent `protected:` by one space, and wrap lines at a narrow width. I want them all in the same layout: four-space indentation, pointer and reference marks attached to the type, access specifiers flush with the class, and the wider line width the rest of the code uses. Mixed styles make reviews noisy and every edit risks unrelated whitespace churn. Nothing a test checks or a handler does may change.

Right now the export handler tests (the `ExportHandlers` fixture with `Profile`, `ProfileLong`, `ImageExport` and the `Book` reader) are indented two spaces per level. Their signatures read `const std::string &path` and `const SheetCell *cell`, and `protected:` sits one space in. Long calls are broken early, such as the `Profile` helper's parameter list or the `saveimageasxls` argument initializer. The TIFF reader tests, the xls export code with its `Export` and `CellText` structs, and the peak handler tests use the same older layout. The code itself is fine. Only its appearance differs from the style the project wants.

I'll restyle the files mechanically rather than edit by hand. That means four-space indentation, left-aligned `*` and `&`, access modifiers at column zero, and the wider column limit. A formatter run is the only approach that stays consistent across files and can be repeated, so later edits don't drift again. I could restyle only the lines I touch in the future, but that would keep the mixed look for a long time and spread whitespace changes into unrelated reviews. One pass now isolates the churn in a single place that is easy to skip when reading history.

The wider limit changes some wrapping, not just indentation. The `Profile` declaration fits on one line. The `kTruth` initializer in the peak tests joins into one line. Several expected-message comparisons in `EXPECT_EQ` are re-broken at different points. In the xls code, the trailing `// 255` comment on `kMaxLabelWords` realigns with its longer neighbour. All of this is whitespace and line breaks only.

The part I need to watch is the long expected messages built from adjacent string literals and `+` concatenation. Examples are the "is a FIFO, not a regular file; it was left unchanged" and "could not write ... the file was left as it was" checks. The breaks may move between a literal and a `+ file +` or `+ dir +` operand, but no literal may be split or merged in a way that changes its text. The result must still be the exact message the handler produces. The same goes for the `snprintf` format and the `Refuse` message pieces in the export code. Separately, the brace-only block `{ std::ofstream(file, ...) << ...; }` should keep its meaning as a scope that closes the stream before `Contents` reads the file.

Other files in the project probably still carry the old style and need the same treatment, and the formatter settings should be what produces this layout. Comments such as the note about opening a FIFO, the in-place write note, and "an empty title clears A1" keep their wording and only shift with their code.

No new test is needed, because behaviour does not change. The existing suite is the check. `LabelWordsAnyWhiteSpace`, `SizeLimitsAreCheckedBeforeAnyFileIsTouched`, `AFifoIsRefusedWithoutBeingOpened`, `AFailedSaveIsReportedAndKeepsTheOldFile`, `AFailedCopyInPlaceNamesTheWholeCopy` and the `ReadTiff` tests should build and pass exactly as before. Any failure would point to a message string altered during re-wrapping. Running the formatter a second time should leave the files untouched.